This ward story test's floor colour has a generic name that probably clashes with a same-named colour elsewhere, for example when test sources are built together. That can break the build or pick up the wrong value. The test should keep its behaviour, with the same floor colour and tolerance, and build cleanly alongside the other tests.

At file scope the test defines several colours in one constexpr Rgb declaration, among them kFloor as {51, 179, 77}. The helper notFloorIn counts the pixels inside a rectangle that are not within 4 of kFloor according to KeshTest::near. Other scene tests probably have their own floor colour, and kFloor is the obvious name for it. Once sources share a scope, for instance in a combined build or through a common header, the two definitions collide. I still need to confirm where the other definition is.

I could wrap the constants in a namespace. Renaming this one constant to something specific to the ward story is smaller and leaves the other tests alone. The value stays {51, 179, 77} and the tolerance in notFloorIn stays 4, so the checks do not change. I need to update every use of the old name in this file, not only the one in notFloorIn, and search the rest of the file for any I missed. The test should pass exactly as before. What matters is that it compiles next to the other tests.